Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some short statements are split across lines where they would fit on one. Trailing comments in test tables are also misaligned. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later formatting runs produce clean, reviewable changes and don't mix in unrelated whitespace churn.

The order entry code works, but its layout doesn't match what the formatter produces. The return in `entryButtonEnabledFor` and the single-line loop in `loadStaffOrders` that builds rows from `StoredOrder` both run too long. The progress lambda passed to `renewal.renewAll` is wrapped in a different shape from what the formatter wants. The `prompts.yesNo` guard in `deleteRow` is the opposite case: it is split over two lines but fits on one. The same kind of drift shows up in the stop-days listing and in the order totals tests, where the long expectations and the loop over `r.totals.lines` are also out of shape. There, the end-of-line comments in the test tables have lost their alignment as well.

I'm letting the formatter decide every break rather than wrapping by hand. Hand edits would just drift again, and the aim is for a later formatting pass over these files to find nothing left to change. The only risk I see is the strings with Chinese characters. Whether the joined `yesNo` line and the wrapped `std::string_view` literal count as fitting probably depends on how the formatter measures multibyte text. So I accept its choices as they are and don't second-guess them.

Nothing semantic may move. The conditions, string literals, SQL fragments in the `TotalsCondition` cases and the lambda bodies all have to stay character-for-character identical, and only whitespace and line breaks may differ. The existing tests should pass without any edits beyond their own reformatting. In particular, the `OrderTotals` condition table and the end-of-month cases must keep their expected values exactly as written. A quick check that the build and test results are unchanged is enough.